The dragon-city paladin test spells out its own frame-by-frame battle driver inline: a capped loop that ticks the battle and engages auto-combat for side 0. Other battle tests probably need the same behaviour. The driving logic should live in one shared place so every test plays battles out identically.

Right now the test loops up to 200000 frames and stops early once the overlay reaches BattleOverlay::Result. Each frame it fetches active_unit(). If there is no auto_attacker yet, the phase is Idle and the active unit belongs to side 0, it calls engage_auto_combat(). Then it ticks by 16 ms. Afterwards it counts a loss when the overlay never reached Result or the outcome is not OutcomeAttackerWon.

I'm moving that loop into a fixture helper, play_battle_out(b, side). It returns whether the battle reached the Result overlay, so the caller keeps only the outcome check. The side argument matters because the old code hard-codes side 0, and other tests may drive a different side. The helper has to keep the same frame cap, the same 16 ms tick and the same auto-combat guard, or the seeds that currently pass could change. Other tests that copy this loop probably need to switch over too; I still need to check where those are. The test itself should keep pinning down that every seed ends in an attacker win.